The graph view of Argo profiles ignores the per-level quality flags in the file. Levels flagged as bad are plotted and listed like good ones, so a spike such as a near-zero temperature at depth looks like real data. The list gives no QC flags and no sigma-theta. The view needs to show the PRES/TEMP/PSAL flags for each level and mark bad points on the plot. It also needs to let the user hide suspect or missing levels, and to pick adjusted or raw values per profile according to its DATA_MODE. ADJUSTED should be offered only when every shown profile really has adjusted values.

Right now CGraphDlg works only with CLevelArray data. DrawGraph, FillList and OnMouseMoveAt all take `*m_pLevels`, or NoLevels() when it is null. The ADJUSTED checkbox is enabled from `m_pLevels->HasAdjustedData()` for the first profile alone, both in SetUp and in OnProfilesChosen. Overlays in `m_overlay` are drawn with whatever IsAdjusted() returns, even if they have no adjusted values. Nothing reads the QC flag variables or DATA_MODE. That is the cause of the complaint: the level records have no notion of quality, so a flagged level cannot be told apart from a good one.

I'll keep the flags in a ProfileFlags structure that sits beside the levels, rather than putting them into CLevelArray. It can be loaded lazily next to them. A FlagLoader goes in parallel to the ProfileLoader, and results are cached per profile index in `m_loadedFlags`, the same way `m_loadedLevels` works. LoadChosen fetches the missing flags, then sets `m_pFlags` for the first chosen profile and `m_overlayFlags` with one entry per overlay. An entry is null when no flags exist. In the single-file path of RunGraphView, I load flags for profile 0 only when `info.offered` holds. If loading fails, the levels are still shown, just unmarked. A broken flag read should not block viewing data that worked before.

"Good data only" has to change what is plotted, listed and followed by the cursor, so all three need one source. ShownLevels() returns either the raw levels or a filtered copy in `m_goodLevels`. UpdateShown() rebuilds that copy and a filtered overlay set in `m_shownOverlay`, and it is called at the top of FillList and DrawGraph. Overlays without flags pass through unfiltered. One edge case: `m_goodOverlay` must be reserved to `m_overlay.size()` before I push into it, or the pointers kept in `m_shownOverlay` dangle after a reallocation.

"Best available" chooses adjusted or raw per profile from DATA_MODE. For the first profile, IsAdjusted() delegates to UsesAdjusted(ValueChoice::Best, dataMode). Overlays can differ from it, so DrawGraph passes a per-overlay adjusted vector through a GraphQc next to the flags. The painter needs the flags to draw the magenta cross on points flagged 3 or 4. While Best is checked, ADJUSTED is disabled, since the two would contradict each other. AdjustedOffered() now requires AdjustedUsable for the first profile and every overlay. When the box is not offered it is unchecked and gets a tooltip explaining which variables are missing. UpdateAdjustedState runs in SetUp, in OnProfilesChosen and in OnAdjusted, and all three checkboxes connect to OnAdjusted.

The list gains two columns, SigTh (sigma-theta) and "QC PTS". The second holds the three flag characters, with '-' for no flag, and its cell is pink when any of the three is bad. The flags are looked up by `levels[i].no`, not by row, so rows still match after filtering. Settings() carries `best` and `goodOnly` for the painter. The existing tests that count grid columns need updating to the new count.

A test should load a real profile that has a bad-flagged level and check several things. ADJUSTED must be disabled and carry a tooltip when the adjusted TEMP and PSAL are fill. The row for the flagged level must read its flags, for example "133", while its neighbours read "111". The sigma-theta cell must hold the expected value. A magenta cross must sit near the flagged temperature's pixel. Once "Good data only" is checked, that level must disappear from the list and the plot, and the row count must drop.